Opening a book in the reading model needs three things that must agree: a folder listing, a kind, and a separately opened book. Callers rebuild the same facts twice. The model should take the listed book alone, and then share that same book with the views that read it, such as the thumbnails.

Right now ReadingModel::openBook takes a BookFolderListing, a BookKind and a unique_ptr<Book>. It copies info, location, pages and entries out of the listing, then pads the entries with -1 up to the page count. The book itself only feeds the session. Callers like ListBookFolder and ListZipBook read a listing and open the book a second time, and ListBookFolder also patches the listing's location by hand. PageThumbnails keeps its own copy of location, kind, pages and entries, and compares all four to detect a new book. I want the Book to carry its info, location, kind, page names and listed pages with their entries. Then openBook can take a shared_ptr<Book> and read everything from it, and the model can expose book() so thumbnails compare pointers instead.

If the pointer is null, openBook should just closeBook. Entries now come one per listed page, so the resize padding goes away. The header no longer needs book_folder.h, but the source file does. Tests must build books through a listing helper, and must still check that ZIP entries pick the right duplicate-named row.